The sources don't follow one layout. Some files put a single space before trailing comments and others two. Some align wrapped arguments under the opening parenthesis while others indent them. Tiny functions sit on one line in some places, and switch cases are spread over three lines each. Braced initialisers like `Datum von {}` carry a stray space. Reviews get noisy because every edit reflows neighbouring lines differently. I want the calendar test file, and the other sources touched alongside it, brought to the project's single agreed style. Behaviour and test expectations must stay exactly the same.

The calendar test file currently mixes conventions. The helpers `tag` and `mitUhrzeit` are written as one-line functions. Trailing comments such as the note on "Öl!" being three characters but five UTF-8 bytes, "behind a gap", the `label` member comment and the closing `} // namespace` lines have a single space before the `//`. Wrapped calls like the `eintragen` loop in the import fixture and the "Herbstferien" entry in `FeiertagWarnung` align their continuation under the open parenthesis. None of this is wrong, but it disagrees with how the neighbouring sources want to look, and a formatter run would fight the hand layout on every touch.

The need is consistency rather than a fix. The style I'm applying has several rules. Trailing comments get two spaces before `//`, which includes the `}  // namespace` closers. Function bodies never share a line with the signature, so the two helpers each become a braced block. Wrapped arguments get a plain continuation indent instead of alignment to the bracket. When a call doesn't fit, the arguments move to their own line after the opening parenthesis if they then fit within the line limit; otherwise they pack as many per line as fit. Short case labels may sit on one line with their statement. Braced lists get no space before the brace.

I'm doing this by applying the formatter uniformly, not by hand-editing only the lines that look off. Partial manual touch-ups would leave the drift in place. The same pass naturally reaches the other files that change with this one. The calendar implementation's `terminZeile` and `feiertagWarnung` switches collapse to one line per case, including `default: continue;`, which must keep its meaning of skipping the entry. The header's `TerminEingabe` members become `Datum von{}` and `Datum bis{}`. The scheduling tests and the demo data builder get re-wrapped `SCOPED_TRACE`, `copy_if`, `count_if` and `kaderEintragen` calls. Other sources may need the same treatment, and that still needs a look across the project.

The edge cases are about not changing meaning. Collapsing case labels must not alter fall-through: each collapsed case still ends in its own `break` or `continue`. String literals must stay byte-identical. That matters especially for "Öl!" and "Öl", whose lengths the `SpeichernNurMitNameUndPlatz` test depends on, and for the warning texts "Achtung Ferien !", "Achtung Feiertag !" and "Achtung Veranstaltung !" that `FeiertagWarnung` compares against. Comments must survive intact, since they document intent, like the nullptr convention in `Fall`.

Brace-list layout in the tests needs care too. In the `Fall` tables, nested initialisers re-wrap with continuation indent, and the pairs and values must remain in the same order. Re-wrapping the `FeiertagWarnung` "Herbstferien" call puts all arguments on one line. The `mitUhrzeit` fractions of 0.6 and the dates must not move between arguments.

For verification, the existing tests are the contract. `KalenderTest`, `KalenderImportTest` and the `Erzeugung` suites should pass unchanged, with no expectation edited. A second formatter run over these files should produce no further changes, which shows the layout is stable under the agreed rules. Nothing new needs a test, since no behaviour moves. If anything fails, the formatting touched semantics and that spot needs to be reverted by hand.